Article titles and descriptions get cut to a fixed length without regard to the site's configured character set. On sites using a multibyte encoding, the truncated title and summary can break in the middle of a character and show garbled text. Truncation should respect the site's charset.

In add_article_fields, row["infos"] is built from row["description"] cut to style.info_length. The short title is made by cutting row["title"] to style.title_length after fulltitle keeps the original. Both calls to cut_text pass only the text and a length, so the cutter cannot know how the site encodes its characters. In a multibyte charset a byte-length cut can probably land inside a character, and that broken byte sequence then goes into info, the color font wrapper and the bold wrapper.

I will pass site.charset() to cut_text at both call sites, since the Site is already a parameter. I will not hard-code one encoding inside the cutter, because different sites are configured differently. The same treatment is needed elsewhere: the webname cut in flink and the keyword encoding in hotwords. cut_text's signature needs a look as well. A test should cut a multibyte title and description whose length limit falls mid-character and confirm the output is valid in the site's charset. It should also confirm fulltitle keeps the uncut title.